Today the meaning of each bit in a unit or preset access-rights word lives only as scattered magic numbers. The access-rights dialogs need to show a readable label for each bit. The header should name every meaningful bit of both words, mark which bits are unused, and give the dialogs one shared source for the bit names, so the code and the dialogs cannot drift apart.

The header currently holds only the UserModeType enum and the AccessRights class, which wraps an effective unit word and its bit tests. Nothing in it says which bit means what. Code that reads or edits these words probably spells out raw masks on its own, and each dialog writes its own captions. I want one place that names the eleven unit bits, from LoadPresets at bit 0 through ChangeUser at bit 10, plus a mask of all used bits, so that bits 11 to 31 can be treated as meaningless. The preset word has only two bits, input channel and output channel. Developer mode counts as both, and that belongs in a comment beside them.

I use a plain enum with a uint32_t base inside a namespace, not an enum class. That way the flags combine with | and compare against the raw word without casts. A label(int bit) function per namespace gives the dialog text. It returns an empty string for unused bits, so a dialog can skip those rows. That needs QString in the header. The label bodies go in a source file, and the dialogs probably need to switch to them. Tests should check that AllUsed equals the eleven low bits, that each used bit has a non-empty label, and that bit 11 and any out-of-range index return an empty label.